Saving items in the inventory master goes wrong in two ways. Once item codes pass four digits (for example P10000), a new item no longer gets the next number, because the server shortens the number 10000 to '*'. New items should be numbered past 9999 in full, up to what the code column can hold. Second, when an existing item points at a supplier, classification, unit of measure or manufacturer whose row no longer exists, re-saving the item blanks those links. The item should keep the codes it already holds. Both problems corrupt master data without any warning.

When clsItemMaster::Update saves a new item, it asks the server for the next number with Convert(VarChar(4), Max(...) + 1). That works while the highest numeric part of the codes stays below 9999. Past that, the value no longer fits four characters, and the conversion gives '*' instead of a number. The new item then gets a meaningless code. The fix is to convert into a text as wide as the ItemID column, which is probably 15 characters. That way 10000 and above come back whole. I considered refusing past four digits, as a location does with its varchar(4) column. But the item column is wider, so refusing would block items that can be stored. Supplier numbering uses the same narrow conversion and needs widening the same way. The mocked query text in the unit test must match the new string exactly, including the double space before "as".

The second problem is in insertStatement and updateStatement. Each reads Supplier().SupplierID, ItemClass().Code, UnitOfMeasure().Code and Manufacturer().SupplierID, and these load lazily on first use. If the referenced row is missing, the sub-record comes back empty. The statement then writes an empty string, or 0 for the unit, over the code the item loaded with. Re-saving an item whose supplier was deleted silently drops the link.

I will gather the four codes in one private helper that both statements call. It returns a small struct that the callers unpack. The helper still reads the sub-records first, so lazy loading happens as before. When a code comes back empty, or the unit comes back 0, it falls back to the item's own m_supplierID, m_itemClassificationID, m_unitOfMeasureID or m_manufacturerID. I prefer one helper over patching each loader: the loaders are used elsewhere, and an empty sub-record is a fair answer there. One edge case remains. A real unit code of 0, or a real empty supplier code, counts as missing, and the stored value is kept. That is the same value anyway when nothing was changed.

Tests should pin down both fixes against a real server. With P10000 present, a new item must be numbered 10001. An item whose S9, M9, C9 and 9 codes have no matching rows must keep exactly those codes after an Update that only changes ItemDesc.